Every entry point of the multi-station test harness (the station process, the coordinator, and the station test fixture) has to remember to tell TRelogio not to adjust the system clock. Forgetting it in a new harness could change the machine's real time. Tests and tools should get this safe behaviour without each one opting out by hand.

Right now Estacao, Coordenar and EstacaoTeste::SetUp each call TRelogio::DefinirAjusteSistema right after TPastaPrograma::Definir, passing a lambda that ignores the QDateTime and returns false. The likely reason is that TRelogio's default, when it syncs with the server, is to try to set the operating-system clock, so every non-production process must install a refusing hook. That is boilerplate repeated in three places, and a forgotten copy is easy to miss.

I would rather flip the default inside TRelogio so that, with no hook installed, it reports no system adjustment. The production program that actually wants to set the OS clock then registers its adjuster explicitly. These three calls become redundant and can go. I still need to check every production entry point to confirm it installs the real adjuster, or real deployments would silently stop correcting the clock. A unit test should pin that a freshly initialised TRelogio, with no hook set, performs a sync without attempting any system adjustment.